After a refresh is requested, fetching asset collections can run before the background scan has listed anything, so on a first run with an empty library index a fetch comes back empty. Fetches should see at least the newest assets from the latest refresh, without having to wait for the whole scan or preview generation to finish.

Today `Store::refresh` only queues the scan onto `queue_`. The callback passed to `scan` hands the newest records to `BackgroundPreviews::makeForNewest`, and after the scan returns it calls `makeMissing`. Nothing records how far a refresh has got, so callers such as `AssetCollection::fetchAssetCollectionsWithType` read through `storeForReading()` whatever the index happens to hold. I want a point a reader can block on. It should be reached once the newest batch is listed, not after the full scan, so fetches are not held up by the rest of the work.

I will count refreshes asked and refreshes listed under `listingMutex_`. The asked count is bumped synchronously in `refresh()`. A condition variable wakes waiters, and a waiter waits for the asked count it saw when it started. If the index already `holdsAssets()` (a non-pending row exists), the refresh counts as listed straight away, since readers have something real to show. Otherwise it is marked listed from the newest callback. I also mark after `scan` returns, in case the callback never fires, for example in an empty library, so a waiter cannot hang. Marking never lowers the listed count, so an older refresh finishing late has no effect. The fetch paths switch to `storeForFetching(options)`, which probably waits here depending on the options; that needs a look. A `faults()->afterNewestEntered()` hook lets a test stall the scan after the newest batch and check that a fetch returns that batch rather than blocking. Tests should also cover the empty-library case, so it does not deadlock, and overlapping refreshes.